Every query run through Conexion::Execute today gets a scrollable result, which keeps all the rows it has read. Screens that read a long result only once, from start to end, such as the tree loader for case files, pay for that. Callers need a way to ask for a lighter, forward-only result. Existing callers must keep today's scrollable behaviour. The Recordset navigation calls must behave predictably on such a result, and not misbehave at the driver level.

Right now Execute always calls q.setForwardOnly(false). The driver therefore keeps every row so that MoveFirst, MovePrevious, MoveLast, RecordCount and Find can move freely. For a result that is read once from start to end, that cost is wasted. The cleanest fix is an optional cursor argument on Execute, as a small scoped enum with a scrollable default and a forward-only choice. Existing callers then compile and behave exactly as before. The tree loading in cargar can opt in, since it only reads from first to last. I prefer a per-call option to a global setting on Conexion, because most screens still rely on scrolling.

A forward-only QSqlQuery cannot seek backwards. RecordCount works today by jumping to last() and then restoring the position, which is impossible here, so it returns -1 to mean "unknown". I'll note that in the header. MoveFirst and MovePrevious become no-ops on a forward-only result, so after reading to the end the recordset simply stays at EOF. Find also must not call first() when the query isn't positioned. It then searches only from the current row forwards, which is the natural meaning. MoveNext needs no change. I still need to check MoveLast, since nothing in this work alters it. An empty result must still report both EOF and BOF.

The test should run an ordered query forward-only and check that it starts neither at EOF nor at BOF. It should check that RecordCount is -1 and that the loop collects ids 1 to 5 in order. It should also check that MoveFirst leaves the recordset at EOF, and that an empty forward-only query is at EOF and BOF.